Under Wine, picture decoders report their file extensions separated by semicolons (".jpg;.jpeg;.jfif") rather than by commas, as they are on Windows. Those lists are currently read as one broken entry, so the JPEG types go missing from the picture filter. Both separators should be accepted.

Right now `PictureExtensions::fromDecoderLists` splits each decoder's list only at commas. A Wine list like ".jpg;.jpeg;.jfif" therefore becomes a single item. Its leading dot is dropped, but a dot still sits inside the item, so the existing rule about a dot inside discards the whole thing. The effect is that those extensions silently disappear. The simplest fix is to treat a semicolon as a separator equal to a comma, which means searching for either character with `find_first_of(",;", at)` instead of `find(',')`. Trimming, the optional leading dot and the existing rejection rules stay as they are. I don't need to detect the platform or pick a separator per list, because neither character can legitimately appear inside an extension.

The header comment should mention both separators. In the test, I'll switch one list to semicolons with blanks around the items (" .JPG; .jpeg ;jfif"). I'll also mix both separators in the list with bad items (",,.a.b,*.x;.c d"). This pins down that a mixed list still splits correctly. The count of 8 and the sorted pattern should stay unchanged.